Several source and test files, including the tests for map-zone choice, OSM tag reading and city-name checks, do not match what the project's formatter produces. Lines run past the column limit, short switch cases sit on one line, table initialisers are aligned by hand, and one include list is out of sorted order. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn in their review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in what the tests check.

The tests in this file are table-driven. Arrays of small structs pair inputs with expected outputs: longitude and latitude with an EPSG code for `ChooseMapEpsg`, tag maps with a `PoiType` for `osm::PlaceType`, highway values with a `RoadClass` for `osm::RoadClassOf`, and tag sets with name, address, phone and website for the card fields. After each table comes a loop of `EXPECT_EQ` or `EXPECT_NE`. Many of those lines, and several single-statement loops, were written wider than the formatter's column limit. The hand alignment of the table columns also differs from what the formatter computes. Running the formatter rewraps all of it, so the first person to touch the file for a real reason would have to carry the noise.

The cause is not a bug. The code was never put through the current formatter settings, or the settings became stricter after it was written. The fix is to run the formatter and accept its output. I won't reflow the tables by hand to keep them looking the way they do now. A hand-tuned layout would just be undone the next time someone runs the tool, and the aim is for the files to be formatter-stable.

The reformatting follows a few visible patterns. The aggregate tables are re-aligned into fixed columns, which changes the number of entries per row in the EPSG table. Single-statement `for` loops whose body no longer fits move the `EXPECT_*` onto its own indented line. Long `EXPECT_EQ` calls break after the first argument. In the card-fields table, the formatter puts each trailing string of an over-long initialiser on its own line. That looks worse than before but is what the settings give. In the other files, short case labels like `case '&': out += "&amp;"; break;` become multi-line, long string concatenations and function signatures wrap, and `import/gtfs/GtfsReader.h` moves after `import/TransitToCity.h`. That last move is probably because include sorting is case-sensitive, so uppercase names come first.

I have to be careful that every element keeps its values and its order, since the test loops report the failing case by its input. In the `ChooseMapEpsg` table the boundary cases matter most: 76.49 against 76.5 for the 4534/4535 switch, −180.0, 179.99, and 0.0 against −0.13. They must come through unchanged. The `RoadClassOf` and `AdministrativeLevel` expectations, including the `"6;7"` and `postal_code` cases that expect `std::nullopt`, must also keep their meaning. In the `Escaped` switch, the `default` case still falls through to `out += c` with no break. That is harmless at the end of the switch and stays as it is.

Beyond these files, anything else the formatter touches in the same pass belongs in the same sweep, so the tree is consistent. I should also check that the include reordering does not break a header that relied on something earlier in the list happening to be included first. That is probably fine, since each header should include what it needs, but the build will show it.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass with the same number of cases, and that running the formatter again over these files changes nothing. A format check in the build would keep them that way.